Our variadic curl wrappers, which resolve the real libcurl functions lazily, call through the resolved pointer without checking it. When the curl library cannot be loaded, or its use is refused, a call to curl_easy_setopt, curl_easy_getinfo or curl_share_setopt jumps through a null pointer and crashes. These calls should fail with a normal curl error code instead, so callers can handle it.

Each of the variadic shims (curl_easy_setopt, curl_easy_getinfo, curl_share_setopt) takes the address from its lazy entry, reinterprets it as a variadic function pointer, and then walks the va_list to forward the single extra argument. Nothing checks whether address() returned null. It probably does return null when the library fails to load or the loader declines to hand it out. In that case the call goes through a null pointer. These hand-written shims are the paths where that gap shows up.

The fix is an early return right after the pointer is fetched, before va_start, so there is no va_list to clean up on the failure path. The return value has to fit each function's return type. The easy functions return CURLcode, and CURLE_FAILED_INIT fits "the library cannot be used." curl_share_setopt returns CURLSHcode, and CURLSHE_NOT_BUILT_IN is the closest match there. I'd rather not invent a sentinel, because callers already branch on real curl codes. The non-variadic forwarders generated elsewhere still need a look for the same null case. A test should force the lazy lookup to yield null, then confirm each of the three functions returns its failure code without crashing and without reading any variadic argument.